The table canvas always keeps a second window-sized image next to the table picture, even though most of the time the window simply shows the table picture from the scroll position. That wastes memory and means two copies have to be kept in step. The window picture should exist only while something is drawn over the table: the drag picture, a peek, a flight or a deal. Otherwise the window should show the table picture directly, with no visible change on screen.

TableCanvas is moving to a model where window drawing goes to an overlay, and the overlay exists only while it is needed. In this pointer file, peek draws a card with Target::Window. With no overlay, surface(Target::Window) refers to a null image, so I have to call canvas.overlay() before drawing. That builds the overlay from the table picture when there is none. dropDragPicture clears the drag state (dragShadowShown, dragCard, dragCards), and that is the point where nothing may be over the table any more. So it calls canvas.settle(). settle lets the overlay go only when there is no drag rect, no peek rect and no hold, and it repaints the areas the overlay showed. I should check that the drag rect is actually invalid at that point, or settle will keep the overlay. drawSelection and refreshTable size their show rect from window.size(), and the window member goes away, so they use windowSize() instead.

A test should pin down two things. After a peek is removed and the drag picture is dropped, the overlay is gone. And shown() still equals the table picture at the scroll position.